The report and export code builds its Latin-1 field names, pictures and captions through several local helpers. This file uses a short, unclear `s(...)` helper, one file has its own `latin(...)`, and another defines a private `translated(...)` wrapper. Translated text is also spelled `TranslateString(s(...))` or `TranslateString(QString::fromLatin1(...))` depending on the file. The strength/jump reports and the reaction-time reports should all use one shared, clearly named way to turn a C string into a QString, and one for translated text, with identical output. That makes the files easier to read and stops each one from growing its own copy.

This file builds the biofeedback program table and its printed report. Every text it hands to the report layer goes through `s(...)`: field names like "BIO1:NAME", pictures like "@s30", captions like "Name:", table names like "BioFeedback1", and the prefixes joined to a `QLatin1StringView` in `coefficients` and in the loop that copies TESTTYPE, SIDE, NAME and MACHINE from POWREP1A into BIO1. The target text is made with `TranslateString(s(chosen->text))`. Nothing is broken. The name `s` just says nothing about the encoding, and the sibling report files each roll their own version.

The cause is that each report file grew its own convenience helper. One file defines `latin(const char*)` as `QString::fromLatin1`. The export file defines a private `translated(const char*)` as `TranslateString(s(text))`. Another file uses `s` for its `kUnitVariable` and `kGroupVariable` constants. I want one header, `core/latin1.h`, that offers `latin1(const char*)` and a shared `translated(const char*)`. Each file includes it and drops its local copy.

I considered keeping `s` and moving it into the shared header. Its one-letter name is the readability problem, though, and it would clash easily as a free function. I also considered calling `QString::fromLatin1` inline everywhere. That would make the long band and field lists in `bioFeedbackLayout` and the join list in `BiofeedbackReport` much harder to scan. A short name that states the encoding fits best. The call sites keep the same shape, so the layout coordinates, pictures and band heights stay the same.

For `translated`, the reaction file's `yesNo` currently wraps `shownText(...)` in `QString::fromLatin1` before translating. It can call `translated` directly, as long as `shownText` yields a `const char*`. That probably holds, but I should confirm it. In this file `chosen->text` is passed as-is, so it must also be a `const char*`. Since `translated` will now live in the shared header, I must remove the export file's anonymous-namespace definition. Otherwise the unqualified calls there become ambiguous. The same goes for the reaction file's `latin`, which gets replaced by `latin1` throughout.

The main edge case is encoding. `s` presumably used `fromLatin1`, though the mixed `s(...) + QLatin1StringView(...)` expressions would compile and run the same way whichever conversion `s` used. If `s` actually used UTF-8, any non-ASCII literal would come out differently. All the literals here look like plain ASCII, but I'll check how `s` is defined. The namespace-scope `const QString` constants in the other file are built during static initialization, so `latin1` must not depend on any runtime state. A plain `fromLatin1` doesn't. Any file still using `s` or its own helper afterwards needs a look, and `s` can go once nothing calls it.

Tests should pin down that `latin1` round-trips ASCII and maps high Latin-1 bytes to the matching code points. They should also check that `translated` equals `TranslateString` applied to the Latin-1 string. For the reports, a layout comparison of `bioFeedbackLayout` and `reactionCompactLayout` before and after should show identical titles, field names, pictures and variables. The Excel header row from `MaxPowerToExcel` should also stay exactly the same.